The URL escaping and normalising filters in the template engine do more work than they need to. Most values that pass through them need no encoding at all, yet the filter still copies the whole value into the output and then cuts it off again when it turns out nothing changed. The byte classification is also decided one branch at a time for every byte. These filters run for every URL in every rendered page, so the common unchanged case should cost only a read of the input. The encoded output must stay exactly the same.

Right now url_normalize_into and url_escape_into both note the size of out, call process_url_onto, and truncate out back to that size if it reports that nothing was encoded. So for an ordinary value the bytes are probably appended to out, which may grow it, only to be thrown away. The caller contract makes this wasted work. In print_pipeline a false return means "use the text as it is": intermediate filters switch buffers only on true, and for the last filter the caller appends text to out_ itself. Nothing written on the false path is ever used.

The fix I want is a read-only pass first. A helper, needs_encoding, walks the value and reports whether any byte would be encoded. When it says no, the into functions return false without touching out. Only when it says yes do they call process_url_onto and return true. This also removes the resize, and its return value no longer matters to them. A value that does need encoding now has its prefix scanned twice, up to the first encoded byte. I could hand the first index over to process_url_onto to avoid that, but the common case is the one I care about. Keeping the encoder's signature unchanged also leaves url_process and its other callers alone.

For the per-byte decision, the switch with its fall-through default for letters and digits becomes a constexpr 256-entry table of a small enum: keep, reserved, percent, encode. A single function, encodes, turns a table entry plus the mode and position into a yes or no. Both needs_encoding and process_url_onto use it, so the pre-scan and the encoder cannot disagree about which bytes change. If they did disagree, the function could return true without writing the right thing, or return false on a value that needed encoding. The table is built by a constexpr function. It starts with every byte set to encode, then marks the ASCII letters, digits and "-._~" as keep, "!#$&*+,/:;=?@[]" as reserved, and "%" as percent. The note about why the apostrophe and parentheses stay encoded moves next to the reserved set, so that reason is not lost.

The edge cases to carry over are these. Reserved bytes are kept only in normalise mode, and encoded in escape mode. For url_escape_into, normalise mode is still chosen by k == Content::url. A percent sign is kept only when normalising and when i + 2 < s.size() and both following bytes are hex. A "%" near the end, or one followed by non-hex bytes, is still encoded. Bytes at 0x80 and above, and control bytes, fall to encode, so UTF-8 is still encoded byte by byte. The table index casts through unsigned char, so negative chars cannot index out of range.

Nothing outside this file should need changing, because the into functions keep their signatures and their meaning. The surrounding work on the HTML replacer's scan and on print_pipeline's filter lookup aims at the same thing: cheaper filter chains. It does not depend on this change.

A test should check every one of the 256 single-byte values in both modes against the previous output. It should also check valid, truncated and invalid percent escapes, including "%" as the last or second-to-last byte, and mixed UTF-8 input. For values that need nothing, it must check that the function returns false and leaves out exactly as it was, including any content already in it. For values that do need encoding, it must check that the function returns true and appends after existing content instead of replacing it.